When a join finishes, the completion message only mentions cuts that were moved to keyframes. The encoder also reports other things it left out. A copy with cuts keeps only the picture and the main sound. The recording date may not be kept, with a reason. Chapters stop from some file onward when that file's length is unknown. These notes never reach the user, who may then be surprised by missing tracks, a missing date or missing chapters. The completion message should state each of these in plain words, naming files by their shown name.

Today `Complete` builds the success text, adds the length comparison line if there is one, and then appends `MovedCutLines(m_run.LastLines())`. That helper matches only one shape of encoder line, the "no encoder makes the kind of … its cut moves to keyframes" note. It turns each match into a translated sentence with the file's shown name and the two offsets. Every other "Note:" line the encoder prints among its last lines is dropped silently. So the track loss on trimmed copies, the lost recording date and the chapter cut-off never appear, even though the encoder already says them.

I could add three more sibling helpers, but all four do the same thing: they scan the same last lines and add sentences to the same message. One function over all the notes reads better. I'll rename it to `NoteLines` and update both the declaration comment and the single call in `Complete`. In the loop, each line is tried against the patterns in turn and gives at most one sentence. The sentence is appended after a newline only if it is non-empty, so unknown notes still add nothing. The tracks note is matched by its prefix only, since the rest of that line is the encoder's own explanation and the message gives its own wording. The date note keeps the encoder's reason verbatim through `%1`. The chapters note, like the moved-cut note, names the file through `ShownName(ExtractFileName(...))` so that a full path such as /in/c.ts shows as c.ts.

Edge cases: a line matching none of the patterns must add nothing. The existing moved-cut wording has to stay exactly as it is, including negative offsets. Order follows the encoder's output, since lines are handled as they come.

The test should run a fake encoder that prints each note and then copies a real clip to the output. It should check that the full completion text is the success sentence plus exactly the expected extra line, or no extra line at all for "Note: something else". Setting row lengths to a value near the clip's length probably keeps the length-comparison line out of the way, but that still needs a look at `CheckOutputLength`.